When another PC saves into one of the daily logs, the log screen open on this PC keeps showing a stale list for the day until the user searches again by hand. Rows added or changed elsewhere stay invisible, and the user can act on an outdated list. The log should follow such saves by itself. If the user is not typing anything, it should read the shown day again and stay on the same entry. If the user has typed into the inputs, or a dialog is open, their work must not be disturbed. In that case they should only see a notice that F5 reads the list again.

Right now DayLog reads a day's rows only through readList, which search and refreshSearch trigger. It sets m_open and m_listDate and hands the rows to m_model. Nothing reacts to saves from other PCs. Other parts of the project probably deliver table-change notifications to screens that implement LiveList. So I make DayLog a LiveList too and give it tablesChanged, matching what I'm doing for TFmCarAdd.

The filter is simple. I ignore the call unless the list is open and the changed tables contain m_def.table uppercased, so one log ignores saves into another log's table. Before I read anything I check two things: whether the entry has been edited since the last load, and whether a modal widget is active. If either holds, I show the ChangedNotice and leave everything untouched. Reloading under a half-typed entry or an open dialog would lose the user's input. Otherwise I remember m_loadedId, re-read m_listDate without reporting errors, find that id again by m_def.idColumn, and reload that row if it still exists. I keep the id as a local because loadRow and readList could disturb the member.

I could reload unconditionally, or always show only the notice, but the first clobbers input and the second makes every change elsewhere need a keypress. An EditWatch created in finishLayout tracks edits. It has to be reset wherever the inputs are set from the program, meaning in loadRow and in clearEntry. Otherwise programmatic setText calls would count as user edits. readList hides the notice, since after any read the list matches the database. That also makes F5, through refreshSearch, clear it. I add a noticeShown accessor for tests. The header needs the EditWatch include, the memory include, and the two new members.

A test on the fuel log should pin down the behaviour. A save into CAROIL grows the list and keeps the same loadedId. A CARFIX change does nothing. After typing into EdCarOilCom, a further save shows the notice, keeps the row count, and leaves the typed text in place. Then refreshSearch hides the notice and picks up the new row.